The Customize toolbar test's Ctrl+drag step is not trustworthy. It presses Ctrl only after the mouse button is already down and lets it go right after the drop, so the bar may not see a copy at all. It also judges the "Standard" bar by counting coloured pixels over the whole toolbar, so it can pass without Help still being there. The test should hold Ctrl for the whole drag and check Help's own icon on "Standard". It should also cover going back to the Toolbars page, resetting "Standard" through its confirmation question, and finding Help still in place afterwards.

Right now the copy step works like this. `input.ButtonDown` on Help, then a raw `PressKey(VK_CONTROL, false)` sends Ctrl down, then come the moves and `ButtonUp`, and then Ctrl goes up at once. Ctrl therefore goes down only after the press that starts the drag. If the bar reads the modifier at drag start, or reads it on a mouse move, it may treat this as a move rather than a copy. Ctrl also goes up right after the button, possibly before the drop has been handled. The check on "Standard" is `ColouredPixels(toolbar, frame) >= nStandardColour` over the whole toolbar window. Once Help is moved off, the other buttons shift over, and the total can stay high enough that the comparison says nothing about Help.

I want Ctrl held from before the button goes down until after capture is released. The input driver's `HoldModifier(L"ctrl", true/false)` fits this better than the local `SendInput` helper, because it keeps the driver's own idea of held modifiers consistent with its later moves. Whether `HoldModifier` exists and takes that name still needs a look. I add one extra `MoveTo` one pixel past `afterExport`, so that the bar probably gets a final move at the drop point with Ctrl carried. Then I wait for `Capture()` to become null before lifting Ctrl, so the drop is finished while the key is still down. After that, `PressKey` has no callers and goes away.

For the pixel check I split `ColouredPixels` in two. The core takes a screen `RECT`. A thin overload keeps the `HWND` form for `mine` by taking its window rect. The rectangle for Help runs from 12 pixels left of `onHelp.x` to 12 right, and from `rcToolbar.top` down to `onHelp.y`, the vertical middle of the bar. That is the upper half of the button, where its icon probably sits. I take the baseline from that rectangle before the drag and `ASSERT_GT(nStandardColour, 20)`. That way a mis-aimed rectangle fails loudly instead of making every later `>=` comparison trivially true.

The Escape-during-drag step keeps its logic, but its "Standard" check moves to the same icon rectangle. A cancelled drag must then leave Help's icon itself intact.

Then I add a reset step. After the popup closes, Alt+B (`PressWith({VK_MENU}, 'B')`) goes back to the Toolbars page. I wait up to 10 seconds for the list with id 9305 to appear. I click its second row, working out the position from `LB_GETITEMHEIGHT` with a 2-pixel top margin, and wait until `LB_GETCURSEL` is 1. That assumes "Standard" is the second row, which is worth confirming. Next I click the button with id 9311 and wait for the exact question "Are you sure you want to reset the changes made to the 'Standard' toolbar?". I answer it with `IDOK` and wait for the box to close. A click that lands between rows, or on the wrong bar, fails at the selection wait and does not reset something else.

The test should pin down three things. The Help icon rectangle on "Standard" keeps at least its starting colour after the Ctrl copy, after the Escape cancel, and after the reset. `mine` gains more than 20 coloured pixels from the copy. Capture is released both before and after Ctrl comes up. The reset itself must leave Help's original position on "Standard" showing its icon.